When a circle's line width is as large as its diameter or larger, the plain drawing does not match the antialiased drawing. The antialiased picture correctly shows the pen covering the whole inside of the circle in the line colour. The plain drawing, whether done through Qt or through the core's own surface, probably leaves a hole or some other artefact instead. Huge widths, up to the largest int, must also draw sanely.

All three drawings should agree pixel for pixel away from the edges. Only then can a user trust that exports and the screen show the same picture.

The antialiased path works from pixel coverage. For a circle of radius r stroked with width w, it paints everything within r + w/2 of the centre in the line colour. When w/2 exceeds r, that is simply a full disc. The plain path, DrawPlain through a CDrawSurface, behaves differently. Both the Qt-backed surface and CDibSurface probably draw the interior with the inner brush and then stroke an ellipse with a pen of width w. Once w/2 exceeds r, the stroke's inner edge would sit at a negative radius. A pen stroker then tends to leave the middle showing the inner colour, or to produce a mirrored ring, rather than a solid disc. With widths like 5000, 20000 or 2147483647, integer arithmetic on r + w/2, or on the bounding rectangle of the stroke, can probably overflow as well. The exact failure in each backend still needs a look, but the agreed outcome is clear: the antialiased picture is the reference.

I would rather not special-case this in each backend's stroker. The cleaner idea is to recognise, at the level where a circle decides what to draw, that a pen at least as wide as the diameter means "fill a disc of radius r + w/2 in the line colour". That disc needs clamping so it cannot overflow. Doing it there keeps Qt and the core surface consistent, because both receive the same primitive. Patching only the Qt surface would leave CDibSurface wrong, and the test compares both.

The edge cases to cover are these:
- w exactly equal to the diameter (110 for radius 55 at scale 100). This is the boundary where the inner edge reaches zero.
- a moderate overshoot of 150.
- widths far beyond the 301-pixel picture, so the disc covers everything, including the outer circle at radius 100 and the grey background.
- INT_MAX, where any computation done in int must not wrap.

The test has to pin down three things:
- Every sampled pixel inside the pen's outer edge is the line colour 0x000000FF in the antialiased picture.
- The Qt and core pictures match the antialiased one at every sampled pixel.
- Pixels within 2 of the pen's outer edge or of the outer circle at 100 are skipped, since rounding may legitimately differ there.

Sampling every third pixel keeps it quick. The antialiased buffer's origin must go back to 0, 0 before reading, so that its coordinates line up with the other two. The circle should also be removed from the array at the end, because it was added by address from the stack.